When the log is full and a fast serial port keeps sending, the scrolling log view stops batching its work. New lines are gathered and passed on a few times a second, but every line the log evicts takes its row out at once, so the view still lays out and repaints once per received chunk. The view should change only at its periodic update, with removals and insertions together. Until that update, rows of evicted lines should keep showing their text, with bounded memory and delay, and a view that never shows those rows should be able to skip keeping the text.

Today LogViewRows follows its source in two different ways. Appends from onRowsInserted are only recorded and a timer schedules update(), which inserts all new rows at row 0 in one batch. Evictions are not deferred. onRowsRemoved drops the rows of the evicted lines from the end straight away, because the class promises that a row never shows a line the log no longer holds. When the log sits at capacity, every appended line evicts one. The current test shows the effect: 200 single-line appends give no inserts but 200 removals before the update. The batching is wasted once the log is full, which is exactly when the port is busiest.

The cause is that promise. A row whose line has left the source can only stay if something still holds its text. So I keep evicted lines in the mapping until the next update. The first m_evictedCount entries of m_segmentStarts stand for lines that are gone, and placeOf gives their rows a negative source row. data() adds m_evictedCount to the source row to get the line index. It uses that index for LineNumberRole, and for a single-segment row of an evicted line it reads evictedText instead of lineTextAt. Other roles give an empty string for rows of evicted lines when the role exists. lineNumberAt needs the same offset. textBetween must copy only lines the source still holds, starting at m_sourceFirst + m_evictedCount. The long-line cache now keys on the line number, because source rows shift under evictions. update() then removes the evicted rows from the end and inserts the new rows at the top, and the aboutToUpdate comment has to say that.

The text has to be read before the source forgets it, so I connect rowsAboutToBeRemoved as well and copy the texts there. An obvious alternative is to keep whole lines in this model, or to have the source delay its evictions. The first doubles memory for the whole log. The second changes the log's own capacity. Copying only the lines evicted since the last update keeps the cost in proportion to one interval of traffic.

That traffic is not bounded on its own, so I add two limits. MaxKeptEvictions (2000) caps how many evicted texts are kept, oldest first. Rows of further evicted lines show nothing until the update. MaxPendingEvictions (100000) caps how many evicted lines may wait. One more than that makes the update run at once, so the mapping cannot grow without limit when someone sets a long interval. There is also keepEvictedText, a property that starts true. A view that only shows the newest lines of a full log never scrolls to those rows and can turn the copying off. Then those rows have no text and only their line numbers and places remain. A clear or a display switch goes through resetFromSource, and that probably has to drop the kept texts and reset m_evictedCount too. I need to check that.

Care is needed with long lines. Their rows build text with lineText(line), so for an evicted line it must fall back to the kept text and not the source. firstHeldSegment marks where rows of held lines begin.

The tests should pin this down. The existing test becomes appendsAndEvictionsGathered. It checks no removals and an unchanged row count before the update, with the last row still reading "RX   payload 0" at line number 0. After the update it checks one removal of rows Capacity-200 to Capacity-1 and one insert of rows 0 to 199, with line 200 at the bottom. Further tests cover the cap on kept texts, the fact that texts are only copied when keepEvictedText is on, and the forced update past MaxPendingEvictions.